Flat buttons that show one of our named glyphs look soft on high-DPI screens. The glyph is turned into a fixed picture once and then scaled by the style, so at 150% or 200% it comes out blurred next to crisp text. Glyph buttons should render sharply at whatever scale the screen uses, and the disabled look should still be our own grey version, not the style's. Buttons given explicit pictures should keep working as before. Code that asks what the button shows should be able to request a particular pixel ratio.

Right now TButtonFlat stores two plain QPixmaps. The Glyph overload of setGlyph rasterises each state with glyphPixmap and hands both to the pixmap overload, which fills in a greyed copy when the disabled picture is empty. Then updateIcon builds a fresh QIcon from whichever pixmap currentGlyph picks, adding it for the Normal, Disabled and Active modes so the style cannot swap in its own disabled rendering. The flaw is that the pixmap is fixed before the screen's scale is known. On a high-DPI screen Qt can only stretch it, which blurs it.

I will store a QIcon per state instead of a QPixmap. For named glyphs I will take icon versions of the glyph built from its SVG, so Qt renders them at the requested size and ratio. For the pixmap overload I will wrap each picture in an icon and add it under all three modes, which keeps the guarantee that the style never generates its own disabled look. The null-disabled case still goes through greyed(enabled). updateIcon then just sets the icon for the current state. I prefer this over rendering bigger pixmaps up front, because that still guesses a single ratio, and a window can move to a screen with a different scale.

currentGlyph can no longer return a stored pixmap. It will render the current state's icon at iconSize() and a given devicePixelRatio, defaulting to 1.0. Existing callers probably compile unchanged, but I still need to check whether any of them compare pixmaps and expect the old size. A test should check that currentGlyph(2.0) for a named glyph gives a pixmap twice the icon size at ratio 2. It should also check that enabled and disabled pictures differ, and that an empty disabled picture still produces the greyed one.